When one of the VUT automat's sequences ends (periodic data, trend data, backup/restore, unlock or drive), the automat keeps pointing at it. Later operations can then act on a finished sequence. The automat should forget any of its long-lived sequences as soon as that sequence ends.

The base automat already has a virtual SequenceEnded hook, but CAutomatVut does not override it. Nothing resets m_pPerDataSeq, m_pTrendDataSeq, m_pBkpRstSeq, m_pUnLockSeq or m_pDriveSeq when those sequences finish, so each one can outlive its object as a stale pointer. I will add an override that compares the ended sequence against each member and drops only the one that matches. Ending an unrelated sequence, such as a page read, leaves every member untouched.

For trend data, backup/restore and unlock I call the existing Init…SeqPtr helpers, which probably reset related state as well. For periodic data and drive I simply set the pointer to nullptr. InitDriveSeqPtr is also the not-connected path in OnDriveToPoint, so it may do more than clear the pointer, and I still need to confirm it is not needed here.

One edge case: if SequenceEnded is ever passed nullptr while a member is already null, the matching Init helper runs anyway. That needs a check that it is harmless.

Tests should end each kind of sequence and check that only the matching member is cleared. They should also end a foreign sequence and check that all members stay as they were.